Music windows need to come back with a project. A project should bring back each open music window as it was left: its name, position and size on screen, the file it belongs to, and whether it has unsaved changes. This should hold for a piece that is saved and unchanged, a saved piece edited since its last save, and a piece that has never been saved. Closing the project should not prompt about these windows. Saving the project must also not quietly write unsaved edits into the piece's own file.

The project tests already check wave windows, how closing asks each window in turn, and a generic fourth document kind. Nothing checks music pieces, even though a project written with music windows open has to store them in some form. I want one test that covers all the states a music piece can be in, so the behaviour is pinned down and not left to guesswork.

To do that the project fixture has to be able to write a real piece file. A WriteMuz helper exists, but only in a music-specific test fixture, where it also builds a scale of notes. I'll move it into the shared shell support fixture, pull in the music kit there, and reduce it to what these tests use: a new piece whose first stave has a chosen RoomUp, saved under a path in the test folder. Dropping the notes parameter means I still need to check whether any caller in the music tests passes notes. I'll also include the music window header so the test can reach the unit behind a child window.

The scenario uses three pieces. The first is opened from a.kvm with RoomUp 41 and left untouched. The second is opened from b.kvm with RoomUp 42, then changed to 99 and marked modified. The third is created through FileNewMuz and never saved. Each one gets its own distinct geometry. After ProjectSave, I compare the whole project text exactly. Each window holds a Music element plus a Name ("Music 1" to "Music 3") and a Place. The clean piece stores only its File. The edited piece stores its File and TempFile 0. The untitled piece stores only TempFile 1. Only two copy files should exist, savedProjectWindowFile0.kvm and savedProjectWindowFile1.kvm, numbered in window order. A piece with no changes needs no copy, because its own file already holds its state.

Next comes ProjectClose. It should finish without any dialog, since the project has just captured everything, and it should leave zero document windows. Then I reopen the project. The restored windows are listed in reverse, so I index them as 2 − i. For each one I check the name, the file name (empty for the untitled piece), the RoomUp (41, 99, and 80 as the new-piece default), and the modified flag on both the unit and the window's isWindowModified. Both must be true for the edited and untitled pieces and false for the clean one. I also check the geometry against where the window was placed.

The most important edge case is the edited piece. Reopening must load its contents from the temporary copy, not from b.kvm, and it must still report b.kvm as its file and stay marked modified. Otherwise a later save would either drop the edit or look clean while it isn't. A last assertion reads b.kvm directly and expects RoomUp 42 to still be there, which shows that saving the project did not write into the piece's own file.

SCOPED_TRACE on the loop index makes it clear which piece failed. Comparing the complete text keeps the element order and nesting fixed, which any later change to the writer must keep.